The C entry points of the ZR terminal-face module say they refuse an adaptor that is null or not one this module made. Today they only keep that promise for null and well-formed objects. A pointer to some other memory, or to an adaptor already destroyed, is read before it is refused. DestroyTerminalFace_ZR deletes whatever it is handed, so calling it twice frees the same adaptor twice. Every entry point that takes an adaptor should refuse any pointer that is not a live adaptor of this module, without reading it. Destroy should leave such a pointer alone. Success should set the failure back to none, so callers never see a stale failure.

Right now `Ours` decides whether an adaptor is ours with `dynamic_cast<TerminalFace_ZR*>`. That cast reads the object's vtable pointer. So the check itself dereferences whatever the caller passed. For a buffer that was never an adaptor, or for an adaptor already deleted, the read happens before any refusal, and the result is undefined. Only null and well-formed objects are turned away cleanly. `DestroyTerminalFace_ZR` skips even that check and calls `delete adaptor` unconditionally, so a second destroy is a double free. The header comment promises refusal "when the adaptor is null or not one this module made", which the code cannot deliver for these cases.

The fix has to answer "is this one of ours?" without touching the pointee. I'll keep a registry of live adaptors: a set of `const CLS_TerminalFace_Base*` guarded by a mutex. The `TerminalFace_ZR` constructor inserts `this` and the destructor erases it. Then `Ours` becomes a set lookup followed by a `static_cast`, which is sound because only `TerminalFace_ZR` objects ever enter the set. I store the base pointer, because that is what the C callers hand back. The factory returns the adaptor as a `CLS_TerminalFace_Base*`, so the pointer compared is the one the caller holds. I considered a magic field or a tag inside the object, but checking it would still read the memory, which is the problem. A handle table with integer ids would change the C interface. The set keeps the interface intact.

Lifetime of the registry matters. An adaptor might be destroyed during static destruction, after a function-local static set would already be gone. So I allocate it with `new` inside a function and never free it. The destructor erases its entry first, before resetting the poller. The pointer then stops being accepted as early as possible in teardown. The mutex is needed because entry points can come from any thread. I don't hold the lock across the call that follows the lookup. A destroy racing with another call on the same adaptor is still the caller's misuse, and this change doesn't try to cover it.

`DestroyTerminalFace_ZR` keeps accepting null quietly, like `delete`. It calls `Ours` only for a non-null pointer, so null does not record a RefusedValue failure. It deletes only when `Ours` returns non-null. Anything else gets RefusedValue and is left alone, and that includes a second destroy of the same pointer. A pointer value could be reused by a later allocation, but then it really is a live adaptor, so accepting it is correct.

While I'm here: `SetPollerTimingTerminalFace_ZR` and `SetHttpTimeoutsTerminalFace_ZR` return true without clearing the failure state. A caller could then read a stale RefusedValue after a success. Both should set `Failure::None`, matching the header's new line that success sets `TerminalFace_ZR_None`. Whether the other setters already do this probably still needs a look. The header comment should now describe refusal of other objects and of destroyed adaptors, and that destroy leaves such pointers alone.

The factory test should pin this down through the dynamically loaded entry points. Every setting must refuse null, and also a zeroed stack array cast to an adaptor pointer, with the failure reading RefusedValue. After `setTimeouts` succeeds, the failure should read None. After `destroy(adaptor)`, the same pointer must be refused by every setting. A second `destroy` on it must not free it twice, and a destroy on the fake array must be a no-op. The zeroed array would likely crash under the old `dynamic_cast`, so the test actually exercises the change.